When a command names a database, the service looks it up among the organisation entries in the registry, and on a miss it registers whatever connection string the client sent. This goes wrong in several ways. A request without any connection string can match an entry that has none configured. A client string that names a driver, DSN or file can be used or registered. Text that cannot read back whole can be stored, and so can an entry number the service never reads. Duplicate entries can be stored, and a failed write goes unreported. Clients should only choose among configured databases, and each refusal should give a clear reason.

Today ResolveOrganisation pulls the text after "connectionstring=" out of the request and reduces it with DatabaseIdentity. For each entry it compares that identity first with the data link string and then with the entry's own ConnectionString, and only afterwards checks whether the organisation number fits. When the request carries no string, and an entry has neither a data link nor a string, the two empty identities are equal and the entry resolves. The existing test relies on this: a bare "/Get_Version" resolves and yields "Provider=". I want an empty request identity to resolve nothing. It probably reduces to ".", so I return nullopt for that. I also want to test the number first, so that entries for other organisations never have their data link or strings read.

On a miss with glob_orgnr set, set_Cert_And_Database calls AddOrgEntry with the client's GlobalAnslutning and always answers that the entry "läggs upp automatiskt". AddOrgEntry takes a function-local mutex, computes LastOrgEntryNumber()+1 from RegSubkeyNames, and makes three separate WriteSetting calls. Nothing is validated. There is no check for an existing identical entry, no bound against kOrganisationEntries, and a failed write is silently lost. The mutex only orders threads inside this process. The three writes can also leave a half-written entry, and the number it hands out can lie beyond what the lookup loop ever reads.

I'll rebuild AddOrgEntry around ProcessRegistry().Update, so that the scan for the highest number, the duplicate check and the three values all happen against one snapshot and are stored together or not at all. That makes the mutex unnecessary. Keeping LastOrgEntryNumber as the source of the next number would mean reading outside the update, so inside it I walk data.keys() under the Organisation path. Subkeys such as OrgNr3\DataProvider still count toward the highest number, via their first path component. Only the entry keys themselves, with numbers up to kOrganisationEntries, are compared for a duplicate, by cleaned orgnr plus database identity. The shared "OrgNr<n>" parsing becomes a helper that LastOrgEntryNumber also uses.

Before touching the registry I refuse some input outright. A string that IsRegistrableOleDbString rejects is refused. So is an orgnr that is empty after CleanId, contains control characters, or would not read back whole. Readback is judged by cutting to 1024 UTF-16 units, the most a setting reads. A connection string that long is refused as well. AddOrgEntry returns an outcome with the entry number and a Swedish reason: added, already there, not registrable, no free entry, or not written, where the last carries the registry's LastError. The caller needs a switch over these. Added and already-there keep the old "retry" reply, the two refusals quote the reason, and a write failure is logged under GeneralError_ as well as answered.

Separately, set_Cert_And_Database should turn away a request whose string names a driver, DSN or file, unless some entry already holds exactly that string, either as its ConnectionString or as its data link string after trimming. That check needs the request-string extraction to be shared, and an "is configured" lookup alongside ResolveOrganisation. The header has to declare both, along with the new return type.

Tests should pin down the following. An OLE DB string naming the same server and catalog in different case selects the entry, and the entry's own string is what connects. The entry's own driver string is accepted verbatim. Driver=, DSN=, FILEDSN=, a trailing Driver= after a valid prefix, and an unheld driver string are each refused with the new message, with nothing registered and LastOrgEntryNumber unchanged. On the registration side I want coverage of duplicates, the entry limit, an overlong string, and control characters in the orgnr.